In the native backend, the presentation's section properties cannot be used at all: asking for them fails with "sections cannot be edited yet". Adding a title slide also fails, with "title slides cannot be added yet". Merge jobs that group slides into sections or put a title slide in front of each source therefore only work on the automation backend. The native path should be able to report the sections the output will be saved with and let them be edited. Title slides it inserts should land in a sensible section, and slides pasted after an edit should not drop out of the section list.

Right now `writeSections` does everything in one pass. It returns unless some import has `hasSections`. It then finds or prepends the `p:ext` carrying the section extension URI in presentation.xml's `extLst`, clears it, and builds the `p14:sectionLst` directly while walking `m_output.slides()`. Each run of slides from the same source section becomes a section. Slides outside any source section go into a section named after the file's stem, with a guid cached in a local `fileGuids` map. A guid that is reused because another source split the run gets a fresh one. Nothing can see that list before save, and nothing can change it, which is why the automation layer can only throw.

I want the computation kept separate from the XML. `sourceSections` will return a vector of `Section` (name, guid, slide parts) using the same walk. Writing, reading and resolving will go through a shared `SectionList` helper, so I can drop the extension URI constant here. `sections()` reports the effective list in a fixed order. It uses the edited list if one exists. Otherwise it uses the source sections when any import had sections, and failing that whatever presentation.xml already lists. `editSections()` turns that into `SectionStart`s on first use and keeps them in `m_editedSections`. From then on, `writeSections` saves the resolved edited list instead of recomputing. I could have let the automation wrapper patch the XML directly, but then a later paste and the save-time rewrite would clobber the edit. Keeping the edit state in MergeTarget avoids that.

The file-stem guid has to stay the same between a `sections()` call and the eventual save. Otherwise an edit taken from the reported list and the saved list would disagree about ids. So the cache moves onto `SourceImport::fileSectionGuid` instead of a per-call map. Guids for sections split by another source are still freshly drawn on each call. That only matters if sources are recomputed, and once edits start the edited list is what gets saved.

Title slides the output creates have no source, so the walk would otherwise treat them as their own run with an empty name. I will track them in `m_ownSlides` (folded part names) through `addOwnSlide`. The walk holds them in a waiting list and attaches them to the next pasted slide's section, just before that slide, since a title introduces what follows. If they come last, they join the final section. If there are no sections at all, they get a new "Default Section".

Slides appended after editing need a home too. `slideAppended`, called from `recordPaste` and `addOwnSlide`, fills the last edited section's `firstSlide` when that section is still empty. The aim is that a section created empty and then filled by pastes captures them. A section that already has a start picks up later slides on its own, because resolution runs against the current slide order. Elsewhere, `NativePresentation::SectionProperties` and `AddTitleSlide` need wiring to `NativeSectionProperties` and `TitleSlide::add`. I need to confirm that `TitleSlide::add` calls `addOwnSlide`.

Tests should pin down several things. A title slide between two sources belongs to the second source's section, and a trailing one belongs to the last section. A title-only output gets "Default Section". The file-stem guid is identical across `sections()` and the saved XML. Once sections are edited, the saved list reflects the edit. A paste after adding an empty section lands in that section. With no source sections and no edits, existing presentation.xml sections are reported unchanged.